On the list pages the loading spinner shows up in a strip at the top of the list rather than in the middle of the list area. On the SMS, voice and email histories, the scheduled page and the audio library there is a second fault. When a refresh fails and the user retries, the old rows come back while the new request is still pending, and no spinner appears. The spinner should sit in the centre of the list on every list page, including reminders and recordings. A retry after a failed refresh should show the spinner over an empty list, so the user never mistakes stale rows for fresh results.

The list screens share one loading indicator. It has the object name `listLoading` and lives inside the list item. Today it sits at the top of the list, probably laid out like a header. When a history re-fetch fails, the list empties, which is correct. But when the user retries, the next load makes the rows from before the failure reappear while the request hangs. So the user sees stale data and no spinner. On reminders and recordings the retry path is not part of the complaint. There only the position of the spinner is wrong.

I think the cause of the stale rows is that the screens keep the last good result somewhere and the list falls back to it while loading. Once a refresh fails, that cache should stop counting as what the page shows. I want the failure to clear the list. A new load after the failure should then start from empty and show the spinner in the middle. The other choice is to keep the old rows visible under a spinner. That hides the fact that the last attempt failed, and the user could read old numbers as current, so I reject it. For the position, I would rather centre the spinner on the list item itself than on the whole page, because the list is what the user is looking at.

I am most interested in the edge cases around timing. The spinner must be visible while a request never answers. The count must stay at zero a while after the spinner appears, not just for a single frame. The first load with no earlier data should look the same as a retry. I still need to check how each history screen keeps its previous rows, because the five history screens may not share code.

The test I plan is data-driven across seven pages. Each row gives the route, the screen's object name, the list's object name and the GET path. It also has a flag for whether the page has the retry path. The five histories use `historyList`. Reminders uses `remindersList` and recordings uses `recordingsList`, and those two have the flag off.

For the pages with the retry flag, the service answers the path once with three items, then once with a 500 error, and after that it hangs. The test waits for a count of 3. It then invokes `refreshRequested` on the list, waits for the second request, and checks the count drops to 0. It invokes `refreshRequested` again and waits for the third request. For reminders and recordings the first request just hangs. Every other path falls back to an empty array, so the dashboard and the rest of the app load cleanly.

Next the test waits until `listLoading` exists and is visible. After a short pause it checks that the count is still 0. It then maps the spinner's centre and the list's centre to scene coordinates. Both the horizontal and the vertical distance must be under 24 pixels, and the failure message prints both points. Last, as in the nearby tests, it checks that no QML warnings were emitted. I need to include `<cmath>` for `std::abs` on the coordinates.